The access specifiers in this header's control classes (Edit, Label, RadioButton, CheckBox) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

Inside namespace tv::tk, the classes Edit, Label, RadioButton and CheckBox each declare `public:`, and Label also declares `private:`. All of these labels start at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which would come from an AccessModifierOffset setting relative to the member indent. That setting probably needs a look to confirm. Until the file matches, every run of the formatter rewrites these lines and clutters unrelated work.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, signatures, and the caption_ member exactly as they are. I don't rewrap the multi-line constructor declarations, because their continuation alignment already looks consistent. The other headers in tv::tk probably have the same column-zero style and may need the same treatment. Behaviour does not change, so no new test is needed. The useful check is a formatter dry run in check mode that reports this header as clean, plus a normal build to confirm it still compiles unchanged.